When a schematic contains wires or buses whose endpoints sit at the extremes of the 32-bit coordinate range, the KiCad export goes wrong. The coordinates it writes are far outside anything KiCad can open, and the geometric checks (where wires cross, whether a label sits on a wire, whether a part's pins touch a line) can come out wrong. Such lines should be written at positions KiCad accepts, and those checks should still give correct answers.

A wire drawn from INT32_MIN to INT32_MAX is legal in our document model, but the exporter probably converts each endpoint straight to millimetres and prints it. That yields values KiCad cannot place on a sheet. The geometry checks are the bigger worry. They find T-joins without a junction, attach a label to the wire beneath it, and tell whether a part's pins land on a line. These probably take differences or cross products of int32 coordinates, and for a span from one end of the range to the other that overflows. The result is undefined behaviour, which in practice shows up as missed crossings or spurious hits.

I want two separate fixes. The first is to do all the segment arithmetic in 128-bit integers, so that intersection and point-on-segment tests stay exact across the full range. The second is to pull extreme endpoints in toward the drawing when writing. Clamping only at output, after the checks have run on the true geometry, keeps the topology decisions independent of the clamping. Where the clamped endpoints land matters. They must still reach past every junction and label, so that a split wire keeps the same segments.

The test draws a horizontal and a vertical wire across the sheet, with a junction where they cross. It adds a label just off the crossing, a diagonal bus from corner to corner, and a part beside them. It should pin the exact written coordinates of the split wire pieces and the bus. It should also check that no T-join without a junction is reported, that no part pins are counted as placed on lines, and that the label snaps to the crossing point. I'll need climits for the range constants.